The command-line view is built with an initial text argument that it never really needs. Plugin listing passes an empty placeholder, and run-and-follow passes the same text that is already handed to `OnRun`. The view should take only its output and error streams, so there is one source for the run text.

Right now `cli_view` is constructed with three arguments: a text, then the output and error streams. In `list_plugins` the text is just `{}`. In `run_and_follow` it is the same `text` that goes to `controller.OnRun({text, 0}, true)` a few lines later. So the view holds a second copy of input that the controller already gets directly. That is redundant, and it invites the two copies to drift apart. I want the view to carry only its streams. Both call sites then become `cli_view view(out, err)`.

The constructor and the member that stores the text live in the view's own files, so those have to change too. Before I remove the member, I need to check whether any view method (perhaps one the controller calls back into to fetch editor text) still reads it. If one does, it probably needs to return something derived from the run request instead. Other places that build a `cli_view` need the same signature update. A test should confirm that run-and-follow still runs against the given text and that the plugin listing output is unchanged.